The check window opens at a fixed size wherever the window system puts it, often over the main window. It also has no button to close it. The other tool windows (bus monitor, share) should behave the same way: open beside the main window at a size that suits the screen, and have a visible way to close them.

Right now CheckWindow's constructor ends with a plain resize to 560 by 420 and never positions itself. Its files row holds the Save button and a stretching status label, and nothing closes the window short of the title bar. The bus monitor has its own placement code: a start size, a gap of 8, and a move to the main window's top-right corner. Copying that into every tool window would spread the same logic around, so I put it in a shared ui/tool_window helper. The check window then calls ui::placeBeside with main_.mainWidget() and the same 560 by 420 size.

I also add ui::makeClosable(*this) to the end of the files row, after the status label. The label keeps its stretch, so the close control sits at the right edge. The helper probably has to handle a missing main widget and a screen too small for the wanted size, as the bus monitor's old null check did. A test should confirm that the window opens beside the main window, stays within the screen, and that the close control really closes it.